The Diamond reader tests do not build on Windows. The read-only-file test changes a file's permissions with the POSIX chmod call, which is not available there. The test suite should build and run on Windows as well as POSIX, so the Windows port can be checked by the same tests.

ReadOnlyFilesAreAccepted writes a Diamond file and makes it read-only with chmod(path, 0444) before checking that ProbeHeader and ReadFile still accept it. chmod comes from the POSIX headers, and this is the only place in the test that needs them. The sibling reader tests are being moved off mkfifo and truncate in the same way, so this file should follow. I will use std::filesystem::permissions with perms(0444). It is standard and portable, and on Windows it probably maps to the read-only attribute, which is what the test wants. Adding <filesystem> is the only include change I need.

One difference is that permissions throws on failure rather than returning a code. So the ASSERT_EQ goes away, and an error surfaces as an uncaught exception, which still fails the test. The test stays the same otherwise: a read-only file must still be probed and read successfully. It probably still needs a look whether CTempDir can delete a read-only file on Windows during cleanup.